TSampleDelivery holds its current caps and video info as raw pointers and frees them by hand, in a handwritten destructor and again in AdoptCaps. The class should own these GStreamer resources automatically, so releasing them cannot be forgotten or done twice.

Right now TSampleDelivery keeps fCaps as a raw GstCaps* and fInfo as a raw GstVideoInfo*. Its destructor unrefs the caps and frees the info. AdoptCaps unrefs the old caps before taking a new ref, and it allocates fInfo lazily with gst_video_info_new. Each of those places releases the resources by hand. The GstSupport header already provides GstCapsPtr, which the capture pipeline code uses. So I'll include it, make both members owning smart pointers (GstCapsPtr and a GstVideoInfoPtr), and drop the destructor. The class is already non-copyable, so ownership semantics don't change.

In the implementation, AdoptCaps becomes fCaps.reset of the new ref, or nullptr. Deliver compares against fCaps.get(), and fInfo.get() is passed to gst_video_info_from_caps and TSampleBytes. I need to confirm that GstVideoInfoPtr's deleter calls gst_video_info_free. A test should pin down that repeated caps changes and destruction, including with null caps, neither leak nor double-free.